The four-lane SIMD path that turns bone matrices into packed bone transforms (load and transpose, inverse, multiply, pack) leaves performance on the table. The small helpers are separate out-of-line functions that pass and return a twelve-register FourMatrices struct. Their short fixed-count loops over lanes, rows and columns are not reliably unrolled, so indices like 3 * c + r and the % 3 cofactor indices may be computed at run time instead of folding to constants. I want the whole per-batch path compiled as straight-line register code, with no change to its results.

Today RelativeAndPackFour calls Load twice, Inverse, Multiply, a Select loop and PackFour for each group of up to four bones. Each helper is a plain non-inline function that takes or returns FourMatrices, which is twelve __m128 values. If the compiler does not inline them, those structs go through memory at every call boundary: Inverse(Load(parent)) materialises one struct, Multiply reads two and writes a third, and PackFour even takes its argument by value. All the math is vertical SSE on registers, so that spilling is likely a large share of the cost.

The loops inside are all tiny with constant trip counts: 3 blocks × 4 lanes in Load, 3×3 cofactors in Inverse, 4×3 in Multiply, 9-element sums in PackFour, four lanes in RelativeAndPackFour. The value of this code comes from every index being a compile-time constant. The cofactor indices (r + 1) % 3 and (c + 2) % 3, the lambda e(r, c) reading m[3 * c + r], and the fields[4 + i] stores only become fixed register picks once the loop is fully unrolled. Left rolled, the compiler may keep the arrays in memory and index them dynamically. It may not unroll on its own at every optimisation level, so I need to ask for it explicitly.

My plan is to mark Load, Inverse, Multiply and PackFour inline with __attribute__((always_inline)), and put #pragma GCC unroll 12 on every small loop, including each level of the nested ones. Twelve covers the largest trip count here: the twelve-register Select loop and the 4×3 Multiply nest. The pragma is only a hint for loops shorter than that, and nothing here is longer. I prefer this to hand-unrolling every loop, because the loop forms read like the scalar InverseMatrix and MultiplyMatrices they mirror. Writing out 12 Multiply lines or nine cofactor expressions by hand would hide mistakes. Leaving it to -O3 heuristics is also worse, since it gives no guarantee across build settings.

Edge cases stay as they are. The loop in RelativeAndPackFour that pads a partial batch by repeating index count - 1 is only unrolled; its clamping logic does not change. The overflow path in PackFour keeps its data-dependent branch per lane, and only its store loop over three translation rows gets the hint. The lane loop that writes out results depends on count and remains a loop. The zero-determinant masking in Inverse, which ANDs invDet with a cmpneq against zero, is untouched. Because only the code shape changes, the floating-point operation order stays the same and the results should be bit-identical.

These attributes and pragmas are GCC/Clang spellings. Clang accepts #pragma GCC unroll, but an MSVC build would ignore or reject them. I still need to check whether the project builds with MSVC and whether this file is already limited to GCC-compatible compilers. If it is not, the attribute will need a portability macro. I should also look at whether other callers rely on these helpers having external linkage; they probably sit in an anonymous namespace, but I should confirm.

Tests should pin down that the packed output, including the overflow fallback, is identical to the scalar reference for batch sizes 1 through 4. They should cover bones with and without parents, a singular parent matrix, and translations large enough to overflow a half float. I would also check the generated assembly or a benchmark to confirm the helpers are inlined and their loops are gone.